Natalium has no way to ask from the command line whether a newer version exists. I want an option that checks with the update server, prints the answer and ends. Its exit status should tell whether no update is needed, an update is advised, or the check failed, so scripts and packagers can act on it.

Right now ParseCommandLine knows --reminders, --version, --help, the a auto mode and the two list options. It records the first option it does not recognise in unknown. The CommandLine struct needs a new boolean, checkUpdate, which defaults to false. The parser should set it when it sees the exact argument "--check-update". It belongs in the same else-if chain as the other flags, so it can be combined with them and an unrecognised option is still recorded. main can then act on the flag after the list options and before the text or window paths, so the check runs without needing a display.

CommandLineHelp has to mention the option in the usage synopsis. It also needs its own description, giving the three statuses: 0 when none is needed, 1 when an update is advised, 2 when the check could not be made. The test should pin down that the flag is parsed even when it comes after an unknown option, that it stays false when it is absent, and that the help text contains "--check-update".